The tests reach the main game window as Form1 and look up its controls by generated names such as "Command44" and "Label1". That makes them hard to read and easy to break. The main window and its parts should be reachable under meaningful names instead.

In this contrast test, boardInEveryLetterColour takes a ruk::Form1 from showMain(). For each colour bonus it finds the button through form->button("Command%1") and the first board cell through form->label("Label1"). String lookups like these fail only at run time, and the names tell a reader nothing about which control is meant. Since the main window type is becoming ruk::MainWindow, I am moving every test over to it. I use its typed accessors: bonusButton(n) in place of the "Command" lookup and cell(1) in place of "Label1". cell() is already used elsewhere for board cells, so it is the natural fit here.

The bonus-window, question and main-window tests need the same change, including a renamed test class. The assertions must still pin the same behaviour. Clicking the bonus makes cell 1 take on effect.colour, and every contrast check still has to pass.